kesgen's --check rejects the container of an x86-64 (PE32+) executable, because it accepts only a version-3 container. Containers for x86-64 images are version 4. The check should accept both versions, so relinked 64-bit builds can be verified. The usage text should also say which images are supported.

Today the --check path reads the container and requires at least 34 bytes, with byte 18 (the version) equal to 3. Anything else is reported as "not a version-3 container". Checksum A is then read from offset 22, after the marker, the length and the version. The rest of the toolchain now handles PE32+ images with 64-bit addresses, and the container for such an image is written as version 4, which names the machine. So --check fails on every x86-64 build, even when the code matches.

The simplest fix is to accept version 4 alongside 3 in the same test. I'm assuming checksum A still sits at the same offset in version 4, because the header layout up to the version byte is the same. That needs confirming against the writer before relying on it. I'll update the error message and the comment to name both versions. The usage text should mention i386 and x86-64 images and that an x86-64 image always gets a version-4 container. A test should pin down that --check passes for a 64-bit image's container and still rejects other versions.